When a session task follows a redirect, the request it proposes to the delegate, or follows on its own, keeps the original method and body even after a 303, or after a 301 or 302 answering a POST. The connection operation already switches to a body-less GET there, as browsers do. Session tasks should behave the same, and each re-sending of a streamed body should ask for exactly one new stream.

Today `KNURLSessionTask::handleRedirect(url)` only sets the new URL on `currentRequest()`. With no redirection delegate, it hands the hop to Qt through `redirectAllowed()`. The exception is a sequential stream on a 307 or 308, which it follows itself. So the delegate sees a POST with its body where a browser would send a GET. Meanwhile the rule that does this right, `redirectedRequest`, sits in an anonymous namespace in the connection operation's file. I'll move it into `net` beside `redirectRefusal` so that both the operation and the task call the same function. Copying it would let the two drift apart.

In the task, I'll stop letting Qt follow redirects. A reply counts as a redirect when its status is 3xx and it carries `Location`. `handleFinished` will then resolve `Location` against the reply URL and always go through `followRedirect` with the rewritten request. `readBody` has to throw away the redirect's own body so it never reaches the caller. The rules to keep: HEAD stays HEAD on a 303, and 307 and 308 keep the method and body. A test should count how many times a fresh body stream is requested for a streamed POST that gets a login challenge, a redirect, or a redirect followed by a login. It should use a new session each round.